When a download of a large file that has piece checksums is cut off partway, what is left on disk can be a full-length copy that does not match the file's checksum. Today the verifier counts that copy as bad and discards it. For such files the good pieces it holds should be kept and reused rather than fetched again.

Right now `copyOutcome` looks at a local copy in three ways. If the copy is shorter than the expected size, it is `PartCopy` and the download carries on from it. If it hashes to the checksum, it is `GoodCopy`. Anything else is `BadCopy`. That used to be enough because a stopped download only ever left a short prefix. Files with pieces change this: they are fetched in ranges by several streams at once, so an interrupted copy can already be full length while having holes or unfinished ranges in the middle. The whole-file hash then fails, and we throw away pieces that would check out.

My plan is to add a `pieces` field to `Candidate`, which the session sets when the entry's piece list is non-empty, and to pass it through `check` into `copyOutcome` as a parameter that defaults to false. When the hash fails, the copy counts as `PartCopy` only if `pieces` is set and the copy is exactly the expected size. A copy that is longer than expected is still `BadCopy`. Files without pieces behave as before. A test should interrupt a split download, resume it, and confirm the finished file is exact and that the log says the existing pieces check out.